Direct egress mishandles two kinds of target. A private address that has no route of its own is skipped because of its address class, so the connection follows the half-default routes into the TUN device and loops back into the client. And direct connects block on the small shared blocking pool, so a few targets that never answer hold every thread for the system's two-minute connect timeout and stall unrelated connections. The kernel's route, not the address class, should decide whether a socket leaves by the physical link. Each connect should be bounded by a deadline and should not hold up any other connect.

Today `connect_blocking` runs on the blocking pool. It refuses at once with "host route install failed: no physical default gateway" when no physical gateway is known. It then asks `in_no_route_set` whether the target is private, loopback or otherwise local. For such targets it neither binds the socket to the physical link nor pins a host route, on the belief that the machine's own routes cover them. That belief is wrong whenever a private address has no route of its own, because the device's half-default routes catch it. The socket then goes into the TUN device, and the client sees its own connection come back. The connect itself is a blocking `connect` with a poll to recover from EINTR and no deadline of its own, so it lasts as long as the kernel's SYN retries do.

The fix on the routing side is to ask the kernel where the target's route goes instead of classifying the address. If the route leads into the TUN device, the socket has to be bound to the physical link, or pinned as a fallback. If it leads anywhere else, such as a directly attached network, the socket keeps its own route and stays unbound. To make that comparison, `DirectEgress` has to know the device name, so the test fixture sets `egress.device = "zt0"` next to the physical gateway and link. There is also one case with no way around the device: the route leads into it and neither a physical link nor a gateway is known. That case must fail with a clear message and not loop: "direct egress: the route to 10.9.9.9 leads into the TUN device and no physical link is known".

On the threading side, I move the connect onto the I/O threads as an awaitable with a deadline. I prefer that to a larger blocking pool, which would only raise the number of silent targets it takes to starve it. `connect_direct_tcp` gains a deadline argument. The caller in the TCP path passes `ctx.direct_connect_deadline`. The poll helper, the `BlockingConnect` struct and their includes go away. When the deadline passes, the result should read as an ordinary timeout, "Connection timed out (os error 110)".

For the routing test, the gateway namespace gets 10.9.9.9/32 on its loopback, and I assert first that `route_dev("10.9.9.9")` is "zt0". That proves the address really is routed into the device, so the test cannot pass for the wrong reason. `GatewayServer` takes an optional bind address so the server can listen on 0.0.0.0 and answer on both 10.9.9.9 and the gateway address. For each case I read `SO_BINDTODEVICE` from the connected socket. The private address must end up bound to "zh0", and the gateway on the attached network must stay unbound. In both cases no host route may be left behind. After that I reset the physical link and the gateway and check for the exact error text.

For the starvation test, an nft rule in the gateway drops TCP to port 9. I spawn eight connects to it with a 1500 ms deadline, plus one connect to a real server on 8443. Each records its outcome in the order it finishes. The answering one must come first and must have connected. All eight silent ones must report the timeout text. The waiting loop polls with a 10 ms timer up to 1000 times, and then requires that all nine ended.

One edge remains: everything runs on the single test context. The `finished` vector and the `pending` counter are shared without locks. That is probably fine only because `testing_support::run` drives one thread, and it still needs a look.